When a model download fails because the disk is full, the downloader shows no message about the disk. It reports the failure like any other write error, so the user cannot tell what went wrong or what to do. A full disk should produce a clear message telling the user to free up space and try the download again.

The road test DownloadRoadTest runs a table of mid-download faults. In the "download disk full" case, a FileSizeLimit set to half the largest file's size makes writes fail the way they do on a full disk. Its comment notes that the case lacks the ENOSPC message, and it expects no dialog text. So the downloader probably sees only a generic write failure and never maps the out-of-space error to anything the user would understand. I will add Korean disk-full text in the download error handling, next to where the network-failure text is produced, and pick it when the write error is ENOSPC. Matching on errno keeps other write failures, such as a removed download folder, on their current path.

The test needs a kDiskFullText constant holding that exact message, added next to kNetworkText. The disk-full case should expect that text where it now expects an empty list, and its comment should say a full disk comes with its message. The other cases stay as they are. That includes the removed-folder case, which still expects "다운로드 실패". This pins down that a size-limited write produces exactly the disk-full message, and that the resume completes once the limit is reset.